When sessions are first listed, the store works out a digest for each one and keeps it, and later reports are read from that kept digest. The existing check only covers a single empty session. It says nothing about a mix of session lengths listed together: sessions with no samples or one sample, short ones, ones that fill most of a read block, and one longer than a block placed between short ones. I want confidence that every session's kept report equals the one computed from its own samples, whatever its length and whatever its neighbours are.

Today the first call to listSessions summarises the sessions and stores one digest each. As I understand it, this work runs a few sessions at a time on the pool, and samples are read in blocks of observedBlockSize. The only coverage I rely on is AFirstListingKeepsWhatTheReportComputes. It compares store.report against PowerSessionReportBuilder::report for one empty session. That misses the risky cases. Samples could leak from one session into the next when they share a block. A session longer than a block could be summarised from just its first block. The empty and one-sample edge cases could break once they sit next to others. All of these would give a wrong kept report that looks fine in isolation.

So I am writing a test that builds sessions with lengths 0, 1, observedBlockSize + 1, 3, two of observedBlockSize * 2 / 3, and 2. The pair of two-thirds sessions together spill past one block. The over-block session sits between short ones. The sample values vary with i % 7, and every third sample has no processes, so the samples within each session differ from one another. Timestamps come from a running offset, so sessions never overlap. Each session is stopped a few seconds after its last sample. I list once inside a scope, close the store, and check that digests() equals the number of sessions plus one. The extra one is probably a digest the fixture already seeds. I should confirm that before relying on the exact count.

Then I reopen the store and check every stored session. store.report(s) must equal the builder's report from expectedSummary(s, samples), using that session's own samples and reportTimelinePoints. I tag each failure with the title, so a failure points to the length involved. The test needs the StoreSampleScans header, probably for observedBlockSize.